Each model's JSON keys are listed twice: once in its hand-written decoder and again in the SQLite cache schema and column code. Adding or renaming a field means editing both, and they can drift apart, so the cache no longer matches what is decoded. Each model's field list should be declared once and drive both JSON decoding and caching.

Today SchoolMien::schoolMienWithDict assigns ten string members one by one through platform::jString, each paired with its JSON key. The same key names reappear in the cache store's CREATE TABLE text for School_mien, and probably in its column-to-member bindings. SchoolPost, ClassNotice and HomeNotice follow the same pattern. The duplication is the problem: nothing ties the decoder to the cache columns. I give SchoolMien a static table pairing each key with a member pointer, exposed through SchoolMien::fields(). The decoder then just calls the shared readFields, and the cache derives its columns from the same table. I keep the order the old decoder used so the column order stays as it was.

For SchoolMien every field is a string, so readFields has to behave exactly like jString for a missing or non-string value. ClassNotice needs the same care for noticeId, which used jInt and stays an INTEGER column. The header must declare fields(), and the field types must come from a shared header. A test should decode a full dict and a sparse one and check each member against the old jString result. It should also check that the generated School_mien schema keeps the same columns and the unique key on schCode and schMienCode.